Batch runs currently have no way to choose how results are made durable. A workbook can be reported as saved before its result is flushed, so after a power cut a result may be missing. Users also cannot ask for per-file flushing or for none at all.

The wanted outcome is that users can pick when results are flushed, with a default that shares flushes across workers. A workbook should be reported as saved only once its result is committed, and a failed commit should be reported as not saved.

BatchOptions holds the settings the command-line batch passes to its workers: backup policy, stop flag, password source and so on. It has nothing about durability. The new command-line --durable option (each, group, none) has to land somewhere, and main probably maps it onto the options. So I give BatchOptions a spreadsheet::Durability field defaulting to Group and include spreadsheet/io/durability.h.

Group is the right default because a group commit lets several workers' results share one flush. Each forces a flush per file, which is slow. Replace's RunSettings defaults to Each, so the batch has to set its own default explicitly rather than inherit that one.

The comment should state the contract: with Group, a workbook is reported only after its commit, and a failed commit means "not saved". The batch code probably passes this on as RunSettings.durability along with a commit group, using commitLater so its ordered reporting can wait on tickets.

Tests should check three things. With group, no record says saved before its ticket commits. A commit failure turns into a save failure. With none or each, nothing waits on a group.